When the program runs embedded in Tabulix's window and that host window closes while a dialog or message is open, the program is left hanging. The open dialog needs to close, and the run needs to stop instead of waiting for answers nobody can give. This matters because an orphaned process otherwise outlives its host.

Today QtDialogs shows each dialog with a plain exec() on the dialog or message box. That covers the file chooser, the template chooser, the school-year chooser, Confirm's box and Inform's box. Nothing tells these dialogs that the host window has gone. Once our native window has gone with the host, a modal loop would wait forever, and every later question in the run would open another one. I want one path that everything passes through: a private Exec(QDialog&) that refuses to show anything once the run is abandoned, and checks again after the dialog returns. The public Abandon() sets abandoned_ and closes whatever is open. The form calls Abandon() when its host watch reports the host gone. Stopping the run probably means throwing the formats Error that Run already catches, and I still need to confirm that.

Confirm currently builds its box inline and compares clickedButton against local pointers. I am moving the box into NewConfirmationBox so it can be built and inspected on its own. Confirm then reads the answer from the button roles: no click or the escape button gives Closed. Tests should check that a question asked after Abandon stops the run without showing anything. They should also check that abandoning while a dialog is open both closes it and stops the run.